Several source files, this shell test file among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the static path for the PNG test picture and the PumpUntil lambdas that wait for the first recent-file menu entry to change. Running the formatter over the tree produces churn in unrelated work, and reviewers have to tell layout noise from real edits. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The file builds test pictures on demand. Png() keeps a function-local static path from testpics::WriteLinePicture, which writes a 32 by 32 RgbPng under ShellTestApp::Root() plus "/pictures/drawing.png". The OpenPattern tests use PumpUntil with a lambda that looks up the kFileMru1 item in the frame's menu bar and polls until its label has moved away from the "Recent File" placeholder, or until it ends in "/kept.kvp". All three statements are longer than the configured limit. The Png() initializer also has its continuation aligned under the open parenthesis, which is not how the formatter breaks an over-long initializer.

The fix is to run the formatter, not to wrap by hand. The same pass rewraps RunCommand in the PDF text reader, the app.On registration for the recent-file commands, the MessageBox initializers, the one-line Settle helper, enum comment alignment and the case labels in the picture writer. Hand wrapping would only drift from the tool again on the next run. I could pull the menu-bar lookup into a small helper to shorten the lambdas, but that changes structure in a pure layout pass, so I leave that out. The formatter breaks the first lambda before its opening bracket. It breaks the second inside the body because that body is too long to fit on one line even after a break.

Nothing semantic may move. The conditions, the string literals "Recent File" and "/kept.kvp", the picture size and kind, and the order of calls must stay byte-for-byte the same. No new test is needed. The check is that the existing suite passes unchanged and that a second formatter run over these files is a no-op.